After an archive's texts are read and folded, the process keeps much more memory than the folded texts actually need. Each piece's folded text sits in a buffer sized from the piece's plain size, and the slack is trimmed only when it is large. The read buffers also go back to the system with a full trim after every single archive read, which is costly. The held texts should take about their real size, and memory should still be returned to the system.

Today `handle` writes each piece's folded lines straight into `m_parts[i]`. It first reserves `p.size`, the inflated size, then appends the lowercased spans, and calls `squeeze()` only when the spare capacity is more than an eighth of the used size. Any slack under that threshold stays with the held texts for as long as they live. Every piece also allocates its own growing buffer of a different size, which probably leaves the heap fragmented. The plain and deflated buffers are already kept per worker and used again for each piece. The folded output is the only one not kept that way.

So I will give each worker a third reusable buffer, `folded`, next to `deflated` and `plain`. I clear it with `resize(0)` for each piece, append into it, and then copy the result into a fresh `QByteArray` of exactly its size for `m_parts[i]`. I prefer this to tuning the squeeze threshold, because the held block is then always exact and the growth work lands in a buffer that is reused. The extra copy is linear in the piece and cheap next to inflating it. `line.offset` and `line.length` are measured in `folded`, and the copy keeps the same layout, so they still index `m_parts[i]` correctly. On the failure path `m_parts[i]` is not touched, as before. A piece with no lines ends up empty.

Separately, the `malloc_trim(0)` after each read becomes a flag. `giveBackReadBuffers` does the trim only if a read happened since the last call. Its callers still need a look.

A test should check that every line's offset and length point at the right lowercased text in its part. It should also check that a worker handling several pieces leaves no earlier content in a later one.